The kernel sources and their tests no longer follow one layout. Some lines run past the column limit, for example single-line loop bodies in the AVX2 tile code. Other calls and signatures are wrapped by hand well short of it. Includes are out of order, and stray blank lines remain after the include block.

I want the whole tree to match the project's formatter configuration, with no change in behaviour. The benefits are that later diffs show only real edits, reviewers stop re-wrapping code by hand, and the formatter can be run in check mode without reporting these files.

Right now the fast kernel file mixes several wrapping styles. In tile_has_constant_row and exact_z_avx2 there are loops with a whole statement on one line that overruns the limit. Signatures such as pair_rows_avx2, listed_pairs_avx2, row_deviations and packed_group::pack are broken much earlier than needed. The include block lists log_approx.hpp before correlation.hpp and leaves an extra blank line before the namespace. There are also smaller drifts: the reference binding is spelled float(&out)[row_block][tile_width] with no space, and the trailing comment on the `up` comparison in decide_ab_avx2 is not aligned with the one on `down`.

The cause is probably that code was written and wrapped by hand at different times and the formatter was never run across the tree. The same drift shows up in the test file's includes, in the correlation source (fisher_difference, ztest_worker, normal_p_value), and in the atanh header. Fixing this one file alone would leave the tree inconsistent. I will run the formatter once over every affected source and header, not patch individual lines. That keeps the result reproducible: running the formatter again must give no changes. Judging by the longest lines it produces, the configured limit is probably about 120 columns.

The tempting alternative is to hand-wrap only the overlong lines. That would keep the narrow hand wraps elsewhere, and the next formatter run would undo them. Instead I accept what the formatter produces, even where it looks a little worse. Examples are the column-aligned initializer list in listed_lanes and the split ternary in tally_tile_avx2::below. Fighting these with "clang-format off" regions would defeat the purpose.

The main risk is include reordering. If a header relies on something included before it, sorting can break the build. In the test file, permutation.hpp moves up next to blocks.hpp and log_approx.hpp moves down, so I need to confirm each of these headers compiles on its own. Macro-driven lines such as the CORRSHIFT_EACH statements in atanh_avx2 are also worth a look, because the formatter sees them as ordinary statements. Hex float literals like 0x1p-19f and the bound expression in complement_tile_margin must keep the same tokens; only the line break moves. Comments that carry meaning, such as "NaN and +inf fail" and the lane-arithmetic notes, must survive the reflow unchanged.

Nothing else should change: no renames, no reordered arguments, no altered constants. If the formatter touches a line in a way that changes its tokens, for instance by merging string literals, I drop that hunk and look into it.

For verification, I build both the portable and the AVX2 paths and run the existing exhaustive and listed-pair checks. Their results must match exactly, since only whitespace and include order change. Comparing object files before and after would be a stronger check where the build allows it. The lasting guard is a formatter dry run with errors enabled over the kernel, driver and test directories, so this drift fails the build instead of piling up again.